The check for an ASCII letter followed by a colon at the start of a Windows root is written out by hand in several places, such as the drive-id lookup and the cleanup path splitter. Each copy can drift from the others. Drive prefixes should be recognised the same way everywhere, by one shared text helper.

Right now `drive_id_of` builds a local `letter` flag from two inline range comparisons. If the root is at least two characters, that flag holds, and the second character is ':', it returns the first two characters. Otherwise it returns nullopt. The cleanup code has its own `is_letter`, `ascii_upper` and `equal_ascii_ci` helpers in an anonymous namespace that do the same thing. I'm putting `is_ascii_alpha`, plus digit and alnum variants and a char/string `ascii_upper`, into core/text.h next to `ascii_lower` and `ascii_iequal`. Then both files can include that header. I'm not adding a separate drive-prefix helper yet because the two call sites use the match differently: this one returns the prefix, and the cleanup one strips it and keeps the rest.

Behaviour should not change. The new predicate uses the same a–z and A–Z ranges, so non-ASCII bytes, digits and roots shorter than two characters still give nullopt. A test should pin that "c:", "Z:\\x" and "C:" return their first two characters, and that "1:", ":", "" and "/mnt" give nullopt. Other hand-rolled letter checks probably exist elsewhere and still need a look.